Opening a BMP with the reader only says yes or no, so a caller that wants to know why a file was refused has to ask again separately. The reader should report the cause when it opens a file, and the tests need to keep building once it does.

In this test helper, ReadPicture opens a MemorySource with BmpReader::Open and treats a false result, or a picture over 1 << 20 pixels, as unreadable. Open returns a bool today. The pipeline follows the same pattern: it calls ReadHeaders and StartRows, gets a bool, then fetches reader.Failure() to build a Status. I am changing the reader so Open, ReadHeaders and StartRows return that Status directly. The failure then travels with the call and is not read back later.

Callers that only care whether the file opened now check .Ok() on the result. That keeps ReadPicture's logic and pixel limit as they are. I am not adding a bool wrapper, because it would hide the cause again. The option handling is also moving from pipeline/resize.h into api/checked_options.h and api/option_calls.h, so this file and its sibling tests swap that include. The existing tests should still confirm that a refused file reports its cause, for example EIO after a read failure, and that reopening after a failure is still refused.